When a document opens with parts whose ids were missing, not UUIDs, or repeated another part's id, those parts are kept under new ids. The app still warns that parts were dropped and asks before saving, as if content had been lost. That alarms users for nothing. The warnings on open and revert, and the question before saving, should say plainly when the only problem was renewed ids and nothing was left out. They should still flag real losses as they do now.

Today DecodeReport is a flat list of issues: the first kMaxListedIssues are kept, and any past those are only counted in `unlisted`. Every tolerant-read problem goes through `add`. That includes readId's "Not a UUID; a new id was given." case, which it reaches via readField throwing DecodeError, and the repeated-layer-id and repeated-scene-id cases in Layer::fromJson and TweenDocument::fromJson. So callers can ask whether anything was reported, but not what kind of thing it was. The controller shows the same dropped-parts wording either way. I keep the report shape as it is and add a `renewedIds` counter. It counts listed and unlisted issues alike, so it compares against `size()`. An `addRenewedId` bumps it and then delegates to `add`, and `onlyRenewedIds()` is true when the report is non-empty and every issue was a renewal. An empty report must answer false. Otherwise an untouched read would look like "ids renewed".

I have to rewrite readId by hand rather than through readField. That way only the genuine renewal path is counted, with the reason taken from a readString failure when there is one. A missing or null id still reports nothing. appendReport must carry `renewedIds` across, or merged reports will misclassify. The controller maps the report to a prompt kind for open, revert and save. Tests should cover an invalid id report, a report with an added real drop, an empty report, and a file with a repeated layer id, with and without an unreadable layer alongside.